The overlay test that runs under openbox and xcompmgr is unreliable: it starts them first and shows its desktop window afterwards, and a window mapped while openbox is still starting may never be managed, so it never appears. That test needs to wait until the window manager and compositor have really taken over the test's own window. Separately, nothing checks what a display recording actually contains while the overlays are up. The decoded movie should show the desktop under the pill and toolbar rather than the panels themselves. The camera bubble and highlighter strokes should each appear exactly once, drawn by the recording.

Today `UnderACompositorThePanelsAreSeeThroughAndClickThrough` launches openbox and xcompmgr as `ChildProcess`es and waits only until something owns `_NET_WM_CM_S0`. After that it builds the `OverlayController` and creates the `ScreenBelow` window. So the desktop window is mapped while openbox may still be starting. If openbox misses it, the window is never managed and never shown, and the pixel checks against the desktop colour have nothing underneath to match. The compositor's selection tells me xcompmgr is up, but it says nothing about openbox having adopted the window.

I will reverse the order. The test window is shown and exposed first, then openbox and xcompmgr start and take it over as openbox comes up. I will wrap the two processes in a small scoped struct, so both test cases share the setup and both processes stop when it goes out of scope. It will also hold a static check, `hasTakenOver`, that asks for four things: `windowManagerRuns()`, an owner of the compositing selection, a non-empty `WM_STATE` on the given window, and the window still exposed. `WM_STATE` is what the window manager sets on windows it manages, so it is the direct signal I need. Only after that check passes does the test create the overlays and expect an empty `compositingNotice()`.

The new test needs a desktop whose colour is known at every screen point. A flat colour cannot tell a doubled camera preview from the real one, and it cannot show whether a panel's dark ground leaked in. So I will paint a raster window of 240-pixel blocks in screen coordinates, using a palette of mid-tones that avoids both the panels' dark ground and the camera's pure bars. The encoder halves colour resolution, which smears block edges, so the comparisons will skip pixels within a margin of a block boundary. I will also require that the pattern's geometry still equals the requested area after openbox takes it over. Otherwise `colorAt` would no longer match the screen.

For the recording itself I will rebuild the model with a catalog that offers the real display plus the synthetic colour bars as a camera. I will check that the selected target is a display, and move the pointer to (2, 2) so the visible cursor stays off the areas under test. The bubble goes in the middle of a block. It is drawn 86 px wide inside the 148 px preview panel, so any second picture would show up in the ring around it. The expected highlighter colour follows how the compositor lays the stroke: cairo's premultiplied ink at alpha 97, then a blend that keeps (256 − 97)/256 of the block. I will confirm that colour on screen before trusting it in the file.

I need a helper that returns a whole decoded frame as rgb24 bytes, not a single pixel. I will factor the ffmpeg call out of `moviePixel` into `movieFrameRGB` and build `moviePixel` on it. The model clock is fake, so I will advance it until `elapsed()` first becomes positive, note that value, keep advancing until 2.5 s past it, and then read the frame 1.5 s after the noted time.

The test should establish a baseline first: the same block away from the stroke should round-trip within 2. It should then check that sampled pixels under the pill and toolbar match the blocks within 12, with the first mismatch reported. The six middle bars must appear mirrored at the layout's rect, within 30. Points at radius half-width plus 6 and at 66, all inside the preview panel, must show the block within 10. The stroke's mean colour must match the computed highlight within 6, which shows it was drawn once.